The speech service's public methods still carry odd, inconsistent names: TTS_Speak, TTS_RealVoice_Speak, the misspelled PalyWaveFile, GetWavePath, Timer_RepeatTimer. It also exposes its repeat timer to callers. The interface should read clearly and consistently with the rest of the UI code, so callers say what they mean and the timer stays internal.

The SpeechService header mixes naming styles. TTS_Speak and TTS_Machine_Speak sit beside TTS_RealVoice_Speak, PalyWaveFile is misspelled, and GetWaveFileName and GetWavePath use a Get prefix. Timer_RepeatTimer names the mechanism, not what it does, which is speak the next repetition. repeatTimer() hands the raw QTimer out. I'm renaming these to speak, speakWithMachineVoice, speakWithRecordedVoice, playWaveFile, waveFileName, wavePath and speakNextRepetition. I'm also dropping the repeatTimer accessor so the timer becomes an implementation detail behind speakCount() and resetSpeakCount(). The comment about returning false on a close-cut recording still applies to the two bool methods.

Behaviour should not change, only names. Every caller has to follow: the main window's connects to speak and speakWithMachineVoice, and VoiceTab's test buttons, which I'm renaming in the same sweep. Anything that used repeatTimer() needs a look, probably the timer's own connect inside the service. A build plus the existing speech and lookup tests should confirm that nothing else referenced the old names.